Right now every source header sits in one flat folder and is included by bare name. That makes it hard to tell the data, inertia, sizing, views and app layers apart. The sources should be grouped by area, and each include should say which area it comes from. Some vague names should also become specific. The generic value-cell reader should say it belongs to inertia shapes. The CLI commands, tests and fuzzers must keep building and behaving the same.

The commands file pulls in about a dozen headers by bare name, such as CalculationReport.h, MotorCatalogue.h and NumberText.h. From the include line alone, nothing shows what layer each one belongs to. I am moving the headers into folders by area: data, inertia, sizing and views, with app and views/export used elsewhere. Every include then has to carry its folder prefix. Within this file the set of headers stays the same; only the paths change and the list is re-sorted. I am keeping the headers that stay at the top level, such as CliInput.h, JsonValues.h, RunSetup.h and TextTable.h, as they are, rather than moving everything at once.

The inertia command reads each mass cell with readValueCell. That name reads like a general number helper, but it is defined in InertiaShapes and takes the number after the closing parenthesis. Renaming it to readShapeValueCell ties it to shapes. This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the inertia calculator's readShapeValues, the unit test, and both fuzzers. The tests should keep asserting the same parsing cases under the new name. The build should confirm that no old include paths remain.